The data module hard-codes knowledge it shouldn't own: the gateway operation paths, with their odd "SM"-for-"SMS" parameter names, and the SMS billing unit sizes and batch limits. Each of these has its own field, accessor and default. Adding or moving any feature that needs a start-time parameter means editing the data module. I want it to snapshot the system parameters once at start and let the gateway and sending code read what they need by name, with their own defaults. The values must read exactly as the live parameter calls would: an absent row gives the default, a null or empty row gives the empty text, and non-numbers fall back for integers.

Today LoadCachedParams pulls a fixed set of values through GetSystemParam and GetSystemParamInt. These are the nine gateway paths into m_paths, the company phone, web site and copyright, the ServiceQQs text, and four SMS integers: SmsOneWordCount, SmsMultiWordCount, SmsSendNumberCountNormal and SmsSendNumberCountVar, with defaults 70, 67, 50000 and 1000. Each has a dedicated accessor. The class also carries the send-record and billing methods, so the header drags in the gateway paths, SMS cost and mobile-number-set headers. That is the coupling I want to remove. The billing code is moving to its own store, which reads the four counts when it is built. The gateway side will assemble its own paths.

For those pieces to get start-time values without the data module naming them, I am replacing the fixed fields with one hash, m_cachedParams. LoadCachedParams clears it. If the database is open, it runs a single select of ParamName and ParamValue over SystemParams and stores every row. Running one query instead of a query per parameter also avoids re-reading the same table seventeen times. I considered keeping per-name calls to GetSystemParam with a registry of wanted names. That would still make the data module know every consumer's parameter names, which is the very thing being removed.

The read side is CachedParam and CachedParamInt. They must follow the same rules as the live calls, or moving a caller from one to the other silently changes behaviour. An absent key returns the caller's default. A row that exists but holds null must read as the empty text, because that is what GetSystemParam gives for it. So at load I store a null column value as an explicit empty string, which probably also keeps it from looking like an absent value to a caller who checks isNull. For integers I am pulling the existing parse out of GetSystemParamInt into a small helper, IntOr: empty text gives the default, and text that fails toInt gives the default. Both GetSystemParamInt and CachedParamInt will share it, so the rules cannot drift apart. The company fields and ServiceQQs stay as dedicated members, now filled from CachedParam. The line splitting for ServiceQQs does not change.

There are a few edge cases. If the module is not open, the hash stays empty and every cached read gives its default, as the live read would on a failed query. The cache is written only inside LoadCachedParams and is const afterwards. So the header's remark about reading from other threads carries over, reworded for the parameters in general. A later SetSystemParam does not touch the cache, which keeps the promise that a change takes effect at the next start.

Other code has to follow. Everything that called the Func_* accessors, GatewayPaths() or the Sms*Count accessors needs to read through the cache by parameter name. That includes the "Func_BatchSendSMNormal" and "Func_BatchSendSMVar" spellings, and those call sites still need a look. The moved billing code takes its counts in its constructor, with the same defaults as before. The header drops the includes it no longer needs.

The test should check several things. A present parameter reads back, and an unknown name returns the given default. An integer reads through CachedParamInt. A value written after start has no effect until the module is reopened, and after reopening the new value appears. A deleted row gives the default, and a row set to null gives the empty text, equal to what GetSystemParam returns for the same name. Finally, a non-numeric integer falls back to its default.